Position records and workers can be deleted at one workplace while another workplace is still working with them, and today that leaves broken data. A position can be saved for a worker or an operation that no longer exists. A worker can be deleted while a record for him is being written, which leaves a record with no worker. Helpers can be saved as share lines for a position that is already gone. Each of these writes should be refused: nothing should be written, and the operator should be told why.

Right now the positions tests cover duplicates, records deleted meanwhile (Gone), cell writes and helpers. They do not cover what happens when the things a record refers to disappear. The worker store's remove already does its usage check inside the delete statement, so no record can slip in between a separate count and the delete. That closes one gap but not this one. A record that another workplace is in the middle of writing is not committed yet, so the delete's check cannot see it. The delete goes through, and the record commits later pointing at a worker who is gone.

The fix has a few parts. On the record side, PositionStore and PositionEntry each get a ReferenceGone outcome, alongside Gone, for the case where the worker or the operation was deleted. The store works out why a write changed nothing, so the dialog can tell a missing reference apart from a missing record. On the worker side, remove runs in its own transaction and first locks the worker's row with a select … for update, as a separate statement. A record being written holds that row shared, so the lock waits until that record commits, and only then does the delete's check run and see it. I could have added a count before the delete instead, but that brings back exactly the gap the combined delete was written to close.

saveHelpers currently returns an int. It needs a way to say "the position is gone", so it becomes std::optional<int>. The existing helpers test therefore compares value_or(-1) with 2. In the new gone case the helper list should empty out, person_temp should be left with no rows, and no extra share lines (o_id 7779) should appear.

For the tests, deletedWorkerOrOperationIsRefused covers both references. In the first case the operation is deleted, norms first, after it is chosen in a new entry, and the save must come back ReferenceGone. In the second case an existing record is opened and its worker deleted, so the edit must be refused, no row with kol_vo 20 may exist, and exactly one smena row must remain. workerDeleteWaitsForARecordBeingWritten is the concurrency case. It adds a record inside an open transaction, then starts WorkerStore::remove on a second connection in a thread. It waits with QTRY_VERIFY until pg_stat_activity shows a session waiting on a Lock, and only then commits. Waiting for the lock is what proves the ordering; a sleep would only make that likely. After that the removal must be InUse and the worker must still exist.

I'm also adding shareLinesOpened. It inserts a helper line, a painting line and a brigade line, and pins that only the brigade line opens in the position dialog. That keeps the share-line handling from drifting while the save paths change.

One fallout: racingSavesMakeOneRecord writes records for worker ids that were never in person. Records are probably now checked against an existing worker, so those saves would come back ReferenceGone. The test has to seed person rows 100 + g for g from 0 to kRounds before the workplaces start. Other callers of saveHelpers, and any code that switches over the two Outcome enums, still need a look so they handle the new value and the optional return.